The route field is rebuilt from scratch whenever the goal changes, even when the level is the same. Marking a level's open cells depends only on the level, so redoing it for each new goal on an unchanged level wastes work. The wanted outcome is that a new goal on an unchanged level only re-measures the steps from that goal, with the same results as now.

Right now routeFieldFor asks stillDescribes(level, goal), which folds two questions into one: is this still the same level, and is it the same goal. A single miss on either makes it copy rows and rowCount, call markOpenCells, and then measureFromGoal. A goal change on an unchanged level therefore redoes the open-cell marking, even though that marking depends only on the level. I want to split the check so it asks only about the level, keeping the identity rule for levelA, levelB and levelC and the row comparison for hand-made levels. If the level differs, I re-mark the open cells. If the level matches and the goal matches, I return the kept field unchanged. In every other case I set the goal and measure again.

Edge case: a hand-made level edited in place still fails the rows comparison, so its open cells are re-marked as before. markOpenCells must not depend on goal, because the goal is now set after it runs. I should check that. Any other callers of stillDescribes need a look. A test should query the same level with goal A, then B, then A again, and get the correct step values each time. It should also edit a level in place and confirm the field refreshes.